Building the spatial cells for a pattern part is done on a single thread today, so large parts with tens of thousands of faces and edges take longer than they need to. The build should use a second thread on big parts, and the cells it produces must answer every face and edge query exactly as a single-threaded build does.

Today the PartCells constructor walks part.faces, grows a Box per face from the corners and any flap points, and builds faces_. It then reuses the vector to do the same for part.edges. Hidden folds and edges with no halfedgeA or no next get an empty box. Everything is serial. I want the face boxes computed on one thread and the edge boxes alongside them on another, once a part reaches kFacesForTwoThreads faces. A plain face-versus-edge split would be lopsided, because a part has roughly twice as many edges as faces. So I cut the edges into runs of kEdgesARun and let either thread claim runs through an atomic counter, and I count finished runs with release ordering. Each box is written into its own index of a presized vector, so the result cannot depend on which thread did what.

This test should pin that down. I build the cells once with the worker limit at 1 and once with it at 4. The second argument passed to SetWorkerThreadLimit probably makes this modest test part take the two-thread path anyway; that still needs a check. For every question, Faces and Edges must return identical vectors, and Bytes must match. I also assert that the edge answers are non-empty so the comparison is not vacuous. A small struct whose destructor calls SetWorkerThreadLimit(0) resets the limit even when an expectation fails, so other tests are not affected.